The KW71 protocol parser and the KW71 response decoder each keep their own list of block titles that an ECU may answer as a chain of blocks, along with a lookup helper for it. The two copies can drift apart. One shared definition is wanted, so that acknowledging chained blocks and stitching them back together always agree.

Today TKwp71Protocol::ParseBlock checks a local kChainTitles array holding 0xF4, 0xF6 and 0xFC through a file-local IsChainTitle. When the title matches, it inserts an acknowledge request after the response. The decoder has a near-identical array, written with kFaultCodes in place of 0xFC, and ContinuesAt uses it to decide whether the next response continues the same answer. If someone adds a chain title in only one place, the protocol either stops acknowledging a chain the decoder expects or acknowledges one the decoder never joins. I move the list and the predicate into a shared kw71 header and call IsKw71ChainTitle from both places. A fully shared definition beats keeping both arrays and cross-checking them.

In this file that lets me drop the local array and helper. The std::find use goes with them, so the algorithm and iterator includes probably need a look. Behaviour should stay the same. A test should pin that 0xF4, 0xF6 and 0xFC trigger an acknowledge in ParseBlock, that other titles do not, and that ContinuesAt still merges consecutive blocks with the same chain title.